The tray icon tests are not laid out the way the project's formatter would lay them out. An empty class body has no inner spaces, and long loops and expectations wrap oddly. I want the file to match the formatter so that running it leaves the file unchanged and future diffs stay free of layout noise. The behaviour of the tests must stay the same.

This is purely a formatting pass, done along with the other sources that the formatter reflows in the same way. In this test file, TrayIconTest is declared with an empty brace pair that has no space inside, where the formatter wants `{ }`. The range-for over the four TrayActivation values is broken after ContextMenu, with MiddleClick aligned under Click, just inside the brace. The formatter instead breaks after the colon and puts the whole initializer list on one line. The EXPECT_EQ on events is also wrapped inside the vector literal; the formatter wants `events` alone on the first line and the parenthesised vector aligned under it.

I'm not touching semantics. The same four activations are delivered, the same three expected event types stay in the same order, and the "the middle button is no event" message stays attached. No test needs adding. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.